Evaluating a format expression as a small unsigned type, such as std::uint16_t, should wrap multiplication in that type's own width, as addition and literals already do. Today a product like 65535 * 65535 can overflow the promoted signed int, which is undefined behaviour, so the result cannot be trusted.

The evaluator already wraps unsigned values in their own width: (65535 + 2) and (65537) give 1 for std::uint16_t, and (~0) gives 255 for std::uint8_t. Multiplication is the weak spot. Probably the value type's operator is applied directly, so two std::uint16_t operands are promoted to int. Then 65535 * 65535 exceeds INT_MAX, and that signed overflow is undefined before any truncation back to 16 bits happens. Addition never gets near the limit, which is why it looks fine today.

I will do the product in an unsigned type at least as wide as unsigned int, then narrow the result to the value type. That keeps modular semantics for every width, and casting after the fact cannot repair an overflow that has already happened. The tests fix three results: (65535 * 65535) is 1, the negated form is 65535, and for std::uint8_t (255 * 255) is 1. The last case cannot overflow int, but it checks that the result still wraps to 8 bits. Other operators that promote the same way, probably unary minus, may need the same look.